When the engine sends `Client._Title`, the title ends up in every window caption. A form captioned "Order 17" shows with the application name appended to it. That title is meant to caption the client's message boxes, while each form keeps exactly the caption the engine gives it. Sending `snil` must clear the title again.

The engine also has no way to learn who is using the client. The client should publish a `ClientUserInfo` object that carries the login name and the DNS domain. The engine can read it, but no reply can replace it.

Today `TClient::_Title` stores the value in a function-local static string and also calls `QGuiApplication::setApplicationDisplayName`. Qt appends the display name to every top-level window title, so form captions pick up the application title as a suffix. The title belongs only on message boxes. I'll move its storage into the framework as `fw::ApplicationTitle` / `fw::SetApplicationTitle`. `_Title` will just set it, and `TClient::ApplicationTitle` will return it. The Qt display name will no longer be touched, and the now-unused `QGuiApplication` include in the client goes away. Stripping the suffix back off window titles would fight Qt, so I won't try that. The message dialog code probably has to read the framework title for its caption, and I still need to look at how `CreateMessageForm` picks its caption today.

For the user info I'll add `TClientUserInfo`, a `TPersistent` with four strings. The second is the login name from `u3::LoginName()` and the third the domain from `u3::DnsDomain()`; the first and fourth stay empty. `TClient` owns it through a `unique_ptr` built in the constructor. I'll publish it as an Object property with a getter and a null setter, so the property is readable but not writable. How the reply applier reacts to a write against a read-only property deserves a check. Whatever it does, the instance must stay the same object.

The first test builds a form and applies `_Title` "Orders" together with a caption of "Order 17". It checks that `fw::ApplicationTitle` is "Orders", that a freshly created message box has the caption "Orders", and that Qt's display name is not "Orders". It also checks that the form's `windowTitle` is exactly "Order 17", and that `snil` clears the title to empty. The second test finds the property in the class info and checks that it is readable and not writable. It checks that the first and fourth fields are empty and compares the other two against the system calls, then applies a reply that tries to set `ClientUserInfo` and confirms the property still returns the same pointer.